Once an account has signed in through the browser, the sign-in box has no way to forget the kept sign-in. Users need to sign an account out from the box and see its state go back to not signed in. If the keyring refuses the removal, the box should say so.

Today the box can start a sign-in, cancel a running one, and read whether an account has a kept sign-in through the state reader. Nothing removes the stored tokens, so a user who wants out has to clear the keyring by hand. I'll add a sign-out button next to cancel and give the box a callback that forgets an account's sign-in and returns whether the keyring took it. It only shows when such a callback is set and only enables when the state is SignedIn with nothing running. The callback runs off the UI thread for the same reason the state reader does: the keyring can stall. While it runs, a flag keeps the button disabled. When the result comes back, the status and state are only touched if the same account, keyed by DENOMINACION, is still shown.

The configurator has to supply the callback. It should remove the tokens and then confirm the load comes back empty and the keyring was not silent. The test extends the browser sign-in case. It sets a recording callback and checks the button is enabled. It clicks, waits with QTRY for NotSignedIn, and checks the callback got "Home" and the button ends up disabled.